When Ravelin is installed under a prefix, with the program in bin/ and its data in share/ravelin/, it cannot find its user guide, icon or extra translations, because it only looks beside the executable. The autostart entry also writes the program's full path even when the program is on the search path. The program should find its data in an installed tree, even after that tree is moved, and still work from the build folder or an unpacked copy. Desktop entries should name the program the usual way.

Today the help file, the language menu, the translation lookup and the autostart icon are all built from ExeDir(). In a build folder or an unpacked copy that is right. In an installed layout those files live in <prefix>/share/ravelin/. I'll resolve a data folder once in SetExePaths, relative to the executable's folder: if ExeDir plus a relative path (default "../share/ravelin", which the build can override) is a directory, use its canonical path with a trailing delimiter. Otherwise fall back to ExeDir. Being relative, the lookup survives a moved prefix. A hard-coded absolute prefix would not. The callers then switch to DataDir: HelpFileName, CreateLanguageMenu, ProgramDir in the translation code, and UpdateAutoStartLink. The header comment on the autostart link needs updating too.

For the desktop entry's target, I'll use the bare name only when QStandardPaths::findExecutable(ExeBaseName()) resolves canonically to this very file. Otherwise it keeps the full path, so another binary of the same name elsewhere on PATH is never chosen. A test should cover both halves: DataDir equals ExeDir until usr/share/ravelin exists, then equals its canonical path. ProgramCommand should return the full path until PATH is prepended with the program's folder, then return "ravelin".